The installer's main loop draws a frame on every pass, even when nothing on screen can change. That keeps the CPU and GPU busy while the window sits idle. Frames should be drawn only when something visible changes: input, a screen switch, a timed change, or running work. Between frames the loop should sleep, for at most a bounded time.

Today every pass of the loop, unless the setting that never waits is on, waits briefly on the X connection, 16 ms, or 160 ms on the alert screen. After that it always draws, so an idle installer redraws about sixty times a second. I want this file to keep a small record of demand. want_frame asks for a draw on the next pass. want_frame_at asks for one at a future clock time, and the earliest time asked for wins. want_frame_at_once also skips the input wait, because the DVD work slice spends that wait itself. plan_pass decides whether a pass draws. It draws when always_draw is set (dialog screens, no window, or the never-wait setting), when a frame is wanted now, when a button is held (for repeats and the pressed look), or when the wanted time has passed. Otherwise it returns a wait up to the wanted time, capped at idle_wait_max. frame_demand_served resets the record once a frame draws, and the next frame asks again.

The alternative is to make every caller track dirtiness itself. That would scatter the logic, so the rule lives here instead. The first pass must draw, so `now` starts true. Timed changes like the help box and the hidden cursor have no input to wake the loop, so their callers must ask ahead with want_frame_at. Tests should pin down that a held button forces a draw, that the earliest time wins, that the wait never exceeds idle_wait_max, and that serving clears everything back to no_frame_wanted.